Unpacking a packed dataset for the JSON readers does needless work. The inflated bytes are decoded into a QString, and the dataset reader then converts that string straight back to UTF-8. On large sync payloads this round trip costs time and memory. The readers should take the inflated bytes directly.

Today UnpackText lenient-decodes the base64 and refuses an empty result. It then inflates the data and runs a stateless UTF-8 QStringDecoder to produce a QString. parseDataset then calls toUtf8() on that string, so a large dataset is transcoded twice and held in memory in both forms. The JSON SAX readers already check UTF-8 validity as they parse. That makes the decode step redundant for them.

I'll split UnpackText so that the base64 and inflate steps live in UnpackUtf8, which returns the raw bytes. UnpackText keeps its behaviour by calling UnpackUtf8 and then decoding. Adding a separate function is better than changing UnpackText's return type, because other callers still want a checked QString. The header comment has to warn that the bytes are not yet validated. The dataset side needs a matching parseDatasetUtf8 that fails on invalid UTF-8. Tests should check three things: empty or bad base64 still yields nullopt, UnpackText output is unchanged, and invalid UTF-8 bytes make parseDatasetUtf8 fail.